Throughout the workbench, every place that moves text between the Cp1250 byte strings of the language core and Qt's QString does so by hand. Each one chains Cp1250ToUtf8 with QString::fromStdString, or toStdString with Utf8ToCp1250, and some files keep their own little helper for it. The noise hides what the code means, and it invites one site to get the conversion wrong while the rest stay right. The main window's settings and dock-layout code should convert through one shared conversion instead, with the same behaviour as today.

In the main window, LoadSettings reads the "Interface" theme name from config as Cp1250 text and wraps it with Cp1250ToUtf8 and then QString::fromStdString before it compares it with CurrentThemeName. SaveSettings runs the reverse chain on the way out. LoadWindowLayout spells out the same two-step conversion twice in a row for the dock name, once for FindSite and once for Dock. Other workbench files repeat the pattern, and the analysis panel even defines a local Qt1250 helper for it. The conversion is really a platform concern that sits between Qt and the core's string encoding, so it belongs in one header.

I'll use the shared platform/Cp1250Text.h, which offers FromCp1250 and ToCp1250, and include it here. I'll replace the chains with single calls. I'm keeping the language/text/Cp1250.h include in this file for now, because other code in it may still use the core routines directly. The floatingDock default still goes through toStdString with no conversion. I'll leave it as it is so that nothing changes in behaviour, though it probably deserves a look later. Some other call sites pass a string_view. They should resolve through the same helper, so FromCp1250 has to accept that as well as std::string.

Polish characters are the edge cases. A theme or dock name with non-ASCII letters has to round-trip exactly, and an empty string has to map to an empty QString. A test should check that FromCp1250(ToCp1250(s)) returns s for Cp1250-representable text. It should also check that a saved theme name reloads without tripping the mismatch check that calls SwitchTheme.